With --brighten auto, the command applies the full lift the analysis measures to every photo, within --min-brighten and --max-brighten. That does not suit every photo. Night scenes and other mostly dark pictures lose their mood. Photos already exposed for bright highlights come out milky. Only dim, flat or grey photos really want the whole lift. The automatic strength should depend on what kind of photo it is. Any darkening the analysis measures should be left alone. The reasons the command prints should say why it chose the strength it did.

Today `Choose` runs the trials, and when `s.brighten` is `kMeasured` it sets it to the larger of the measured strength and `s.minBrighten`. It then records "brighten: measured N %". The only adjustment it ever makes is raising the lift to the least allowed, so a low-key photo and a dull scan get the same treatment. I want a measure of the photo's key, declared in this header next to `DarkestLevel`. It goes in a `KeyMeasure` that holds the key, the percentage of pixels in deep shadow and the highlight level. I keep the numbers as well as the verdict so the reason text can quote them.

Deep shadow has to be luma, not the largest channel. A saturated blue can sit at luma 49 while its blue channel is at 255, and counting by channel would miss dark blue skies. The highlights, though, are the largest channel of the brightest 1 %, as `DarkestLevel` does for the dark end. The low-key test comes first: 40 % or more in deep shadow means no lift, whatever the highlights. Next, highlights at 230 or above mean half the lift. Everything else gets all of it. I considered simply lowering --max-brighten, but that would starve dull photos, which want the full lift. Negative lifts pass through untouched. An empty picture should fall back to dull, with zero measures. Sampling through `Sample8` lets 8- and 16-bit pictures share the code. The header comment at the top also needs to say that the key now shapes --brighten auto.

A test should pin down the thresholds exactly at both depths. Forty of a hundred pixels in deep shadow must be low key, and thirty-nine must not. Highlights at 240 must count as set and 229 as dull. The deep-blue case must count as shadow. The brightest pixel of a hundred must come out as the 1 % level.